The report summarizer checks shards only against a plan it rebuilds from the first report line's command line. That fails when the run used a frozen plan or that folder is gone. It should also check against a frozen plan, whether one given on its command line or the one the reports name. It should name drawings that no report holds, and also reported drawings that no plan holds. It should also count walk failures, meaning entries or folders the walk could not read. Those can hide drawings, so a run with any of them should exit 1, not 0.

Today summarizeReports takes the report files and the accepted-failures reports. The other side calls planAgain, which rebuilds the plan from the run's first line. It parses the command, changes into cwd and calls planFor. It gives up when the list came from standard input or the folder is not here. With a frozen plan the drawings are fixed, so rebuilding them from the command is both unneeded and possibly wrong. Comparing against the frozen plan is the better check. I add a planFile parameter that defaults to empty, so existing callers keep compiling. Empty means "use the plan the reports name, if any". A plan the reports name but that has since changed or cannot be read is probably quietly ignored, and the code falls back to rebuilding. A plan given explicitly that cannot be read throws, the same way an unreadable report does.

RunSummary needs a walkFailures count, because a folder or entry the walk skipped may hide a drawing. The header comment should spell out exit status 1 for that case. It should also say the frozen-plan check always runs and also names drawings that no plan holds. The command-line tool that calls this needs to pass --plan through. Tests should cover a few cases. A reports set checked against a given plan should name both the missing drawings and the extra ones. A named plan that was edited afterwards should not be used. A run with a walk failure should exit 1. A plan file that cannot be read should raise the error.